The job's lifecycle vocabulary lives inside the streamer class: its states (Idle, Preparing, PreparingPaused, Starting, Paused and others), the reasons a request is refused, where a request came from, and why a job stopped. Anything that only needs to speak of a job's lifecycle, such as the UI manager, the wizard page or the tests, must go through the streamer to name these values. We want that vocabulary to stand on its own, apart from the streamer, while every state, reason and origin keeps its meaning and value, and the main-window tests should check states in those terms.

Right now the main-window tests compare the streamer's state() against FrontEnd::State values: Starting after a print is joined, Preparing after the first slotPrint, PreparingPaused after a pause while pieces are prepared, and Idle after a cancel or after the port drops. The same FrontEnd scoping shows up in the wiring, pacing, preview and streamer tests, and in UIManager::origin() and slotPrepare(), which turn FrontEnd::Origin values into ints for signals. All of these callers use the enums only as a shared language for a job's lifecycle. They do not need the streamer class itself to name them.

I plan to move State, Refusal, Origin and Stop into their own home, JobLifecycle, and have FrontEnd use it. FrontEnd keeps its signals and slots (Sig_ProcessBar, Sig_State, slotCombineFrom, slotCancle) and still reports state(). The other option is type aliases left inside FrontEnd so that old spellings keep working. I would rather not do that, because two names for one thing would let callers keep tying themselves to the streamer. Instead I will requalify every use in one pass. In this file that is the QTRY_COMPARE in startJob and the QCOMPAREs in startPauseResumeCancel, portLostDuringJob and jobKindFixedAtStart. The test logic does not change at all.

The thing I must protect is the integer values. Refusals, origins and stops travel as plain ints, for example through Sig_Refused(QString,int,int,QString,quint64) and Sig_FrontEndPrepare(int). Whatever turns those ints back into messages on the receiving side has to agree with the sender. So the enumerators must keep their order and values exactly. I also want test failures to stay readable: if the enums were registered with Qt's meta-object system inside FrontEnd, the new home probably needs the same registration so QCOMPARE still prints names and not numbers. That needs a look.

Beyond these tests, everything else that names the old enums has to change too: UIManager, the wizard hookup, and probably the windows that map refusal and stop reasons to text. The existing tests should pin down that nothing shifts. That includes the state sequence through start, pause, resume and cancel, Idle after a port loss, the refusal ints matching in the wiring relay rows, and the watchdog and rejected-line stops reporting the same Stop values as before.